The app delegate currently builds and owns the entire application: the main window, both players, the play state, the recording list and the drive-data holder. It should become only the main window's controller. Something above it should own those parts and hand them in. The tests and the benchmark that start the app still need one simple way to bring up the real app and reach the delegate.

Today the window-driven tests in this file create a bare VXLAppDelegate. Its constructor assembles the window, the players, VXLPlayInfo, VXLMediaList and the rest. Once the delegate stops owning these and takes them from a higher owner, there will be no default-constructible delegate to create on the stack. One option is to build each part in every test and pass it in. That would duplicate the application's wiring in every test file, and the tests would stop exercising the real assembly. So each test will create a VXLApplication instead and bind a VXLAppDelegate& to application.delegate(). The rest of each test body can stay the same.

The application must be declared before the reference so it is constructed first, and the same holds for the fixture members in the other test files. The benchmark needs the same replacement. The tests should still confirm that the open panel scans the chosen folder and that the list drives the players. They now do that through the application-owned delegate.